The comparison document exposes its state (whether it is busy, the source and destination files, the row maps, the row count, the edit and read-only flags, the undo store) as public fields. Tests and views read and even assign them directly, so nothing guards them while a long load or save is running. The right-hand file is also called "dest" in some command names and "target" in others. Outside code should only read the document's state and change it through the document itself. The right pane's commands should use one name throughout. What the long-load and long-save tests check must stay the same.

Right now the long-load and long-save tests read the document's members as plain fields. `loaded()` polls `!doc().busy` inside `QTest::qWaitFor` with a 10000 ms limit. The escape test copies `doc().sourceRows` into a `const core::RowMap` and later compares against it. Both tests reach into `doc().source` and `doc().destination` for `path()`, `count()`, `lineAt()` and `changes()`. `saveTheTarget()` routes `framework::ID_SAVE_DEST` with `CommandOrigin::Menu`. All of this depends on the document keeping those members public.

The need is encapsulation. While a slow load is in flight, `busy` decides whether the splitter is enabled and whether commands such as `ID_RESCAN` act. Any outside code that can assign it could leave the window locked, or let it act on a half-replaced pair. Once the document owns these members behind read-only accessors, this file and the other test files stop compiling. So every read becomes a call: `busy()`, `source()`, `destination()`, `sourceRows()`. Writes elsewhere, such as the pane-editing tests turning on edit mode, have to go through the document too, as `setEditMode(true)`. I could instead keep the fields public and only document them, or make the tests friends. But the tests are meant to exercise the document the way the views do, so they should see exactly the interface the views see.

The rename is the second thread. The commands for the right-hand file mix "dest" and "target": `ID_SAVE_DEST`, `ID_DEST_READ_ONLY` and `kDestinationSide` become `ID_SAVE_TARGET`, `ID_TARGET_READ_ONLY` and `kTargetSide`. The test named for a missing destination is renamed to match. I am deliberately not renaming the document's `destination()` accessor or `destinationRows()` in this step. The user-facing message "Destination File Not Found!" also stays as it is, since the tests still expect that exact text. I keep that wider rename separate so this step stays mechanical.

A few details need care. `rowsBefore` copies the row map, so `sourceRows()` has to return something that converts to `core::RowMap`, probably a const reference, and compare equal with `==` as before. `lineAt(1)->text()` and `count()` must still work through `source()`, so the accessor has to return the file object itself, not a copy that loses its state. In the escape test, `busy()` must be false straight after the Escape key. A second drop must then load `other.txt` at once, even though the stopped load still waits on its pipe until `source.finish()` runs. The accessor must report the document's current pair, not the abandoned one.

Other places must change with this file. The save-prompt tests route `ID_SAVE_TARGET`, the hard-link test reads `destination().changes()`, and the load-and-compare tests use `firstComparison()`, `rowCount()` and `sourceRows()`. The pane-editing tests use `editMode()`, `skipSavePrompt()`, `destinationReadOnly()`, `undoStore()` and `ID_TARGET_READ_ONLY`. The row-editor tests use `kTargetSide` and a `target` member on their test pair. Anything else that names the old command IDs, such as menus, status-bar bindings or shortcut tables, still needs a look.

The tests should pin down unchanged behaviour, not new behaviour. During a long load, the window keeps the splitter disabled and refuses rescan. When the load completes, the source path and its 1010 lines appear. Escape restores the previous path, row map and text. A stopped save leaves the original file and no stray file behind, and reports no message. It also keeps `destination().changes()` non-zero until the next save writes the edit and brings it back to zero. Every assertion keeps its meaning; only the way it reaches the state differs.